The number and amount formatting helpers (integer to text, amounts with a decimal comma, thousands grouping, padding, mask matching, digit reading, printed receipt amounts, label-plus-amount lines) sit under the receipt code, but the card slip writer, the non-fiscal form code and the fuzz target all use them too. Their lower-camel names also break with the project's capitalised function style. The helpers should live with the other general text utilities and follow the project's naming, so that code outside receipts can depend on them without reaching into receipt code. Their behaviour must stay exactly as it is.

The formatting helpers are declared in receipt/formatting.h in namespace tarn, and the slip writer includes that header only to call intToText. It uses it in Head for number30, number40 and number50, in Line90 for NumberS and numberP, in CardLines for number51, and in TransactionEnding for the refusal response code. None of that is receipt logic, and the header's contents are not receipt-specific either. I am moving the header and its source to text/formatting.h, next to text/field_text.h. I am also renaming every function to the capitalised style that FieldText, Line, Code and Centred already follow: IntToText, AmountToText, GroupThousands, PadText, MatchMask, ReadDigits, PrintedAmount and LabelAndAmount.

I could keep a forwarding header under receipt/ or keep the old names as aliases. That would leave two spellings around indefinitely, so I am updating every caller in the same step. In this file the work is swapping the include and renaming the intToText calls. The functions are called by unqualified name inside namespace tarn, so nothing else in the file changes. rightAlign, leftAlign and cutRightAlign keep their lower-camel names, because they are probably declared somewhere else. Renaming them is a separate job. The non-fiscal form's NumberLine and the fuzz target need the same include and name updates. The build files probably need the moved source path, and I still have to check that.

Only the names and location change, so the output must not change. The existing fuzz checks cover this well. IntToText must equal std::to_string. ReadDigits must round-trip AmountToText, GroupThousands and slipAmountText below 10^17. PadText and LabelAndAmount must give the expected widths. A slip rendering test should compare output before and after the move. It needs to cover a refusal with a non-zero response code and the negative sentinel values that suppress lines 30, 50, S and P.